The curses screen draws a row in one of two ways depending on whether the locale's codeset is UTF-8. The non-UTF-8 way switches curses into a legacy byte mode and writes narrow strings. Bytes above 127 should reach the terminal consistently under every locale: as the matching Latin-1 character's UTF-8 form when the locale is UTF-8, and as the raw byte under a single-byte locale or no locale. One drawing path is wanted so the behaviour cannot drift between locales and the locale sniffing at startup can go.

Right now `CursesScreen::open` sets only `LC_CTYPE` from the environment. It then compares `nl_langinfo(CODESET)` with "UTF-8" and, if they differ, calls `use_legacy_coding(2)`. The result is stored in `utf8_`, and `draw` branches on it. The UTF-8 branch widens each byte through `displayCodePoint` and calls `mvwaddnwstr`. The other branch maps each byte through `displayCodePoint`, narrows the result back to `char`, and calls `mvwaddnstr`. Both branches pass a plain `char` into `displayCodePoint`. Where `char` is signed, bytes above 127 arrive as negative values, and depending on that function's parameter type they could yield the wrong code point.

So there are two paths to keep correct, a global curses mode that only one locale family sees, and a signedness hazard in both. The wide path already expresses what I want, because each byte is shown as the character of its Latin-1 code point. I'm relying on curses to turn a wide character into whatever the current locale needs. Under a UTF-8 locale that is the character's UTF-8 form. Under a single-byte Latin-1-style locale it is the byte itself. So I can use the wide path always and drop the narrow branch, the legacy-coding call, the codeset test and the `<langinfo.h>` include. I'll also cast each byte to `unsigned char` before `displayCodePoint`, so high bytes are never sign-extended. I prefer this to keeping two branches and patching the cast in both, because a single path means the non-UTF-8 case is no longer the rarely exercised one.

The riskiest case is the bare "C" locale, where `setlocale` gives nothing useful. There, how curses converts code points 128–255 depends on the C library's conversion rules, so I need to check that they still come out as the raw byte as the new comment promises. If they don't, that case needs separate handling. Control bytes rely on whatever `displayCodePoint` maps them to, and that does not change. Every character passed in is Latin-1, so each should take one column, and the column arithmetic in `draw` stays as it is.

Beyond this file, the private constructor in the header loses its `bool utf8` parameter, and the `utf8_` member goes. The comment on `text_` already says the raw bytes live there and reach the terminal through `draw()`, so it stays accurate. I should also check whether `<cstring>` or `strcmp` is still needed in this file once the codeset comparison is gone.

A test should draw a row containing bytes in the 0x80–0xFF range and check the terminal output in two cases. Under a UTF-8 locale the bytes should come out as the UTF-8 encodings of the matching Latin-1 characters. Under a single-byte locale they should come out unchanged. The test should also confirm that `text_` still returns the original bytes through `rowText`, whatever the locale.